The cloud client code does not follow the project's formatting conventions. Switch statements put each case and its action on a single line, and some calls run past the column limit. The synthesis request callback is the longest example, and the same happens in the translation code, the local service checks and their tests. Automatic formatting would rewrite these lines anyway, so reviews end up cluttered with unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In this file, escapeXml maps five characters to XML entities: ampersand, less-than, greater-than, apostrophe and double quote. Any other byte passes through unchanged. Each case is currently written on one line with its break. In synthesize, the post call to restManager is written with the lambda opening on the same line as the call, so the line runs long. The lambda handles success by firing speechReady when the audio is non-empty and resetting failureCount. On failure it logs the error, sets useSpeechBackupKey and calls synthesize again. It releases the reply in both cases. None of that logic needs to change. The only reason to touch this code is formatting.

I'll let the project's formatter settings decide the layout rather than hand-wrapping. That means each case label goes on its own line with its statement and break indented under it. The post call's arguments wrap after the context object, and the lambda continues aligned under the opening parenthesis. Because the same rules apply to the translator code (escapeJsonText, the simplified-code table, translate), the key checking and parsing in the local service, and the test helpers, I'll reformat all of them in the same pass so the tree stays consistent.

Nothing observable changes. Existing tests for escaping and synthesis should keep passing untouched, and they are the check that no case was dropped or reordered. It is especially important that the escapeXml default branch still appends the byte unchanged, and that the failure path still retries with the backup key.